A language's tagger and parser carry the same pair of character language models, with the same weights and vocabulary. Each loaded model still packs its own copy of the LSTM weights. When a document is tagged and then parsed, the parser's backward model also reruns every sentence that the tagger's identical backward model has just read. That doubles weight memory and repeats costly work on every document. Identical models should hold one copy of the weights. The parser should reuse the backward rows the tagger already produced, and its scores and trees must stay exactly the reference's.

Today each `NativeCharLM` owns its own `nn::Lstm` and its own `nn::LstmTable`, the first layer's input product per character, which is kept only when it is no larger than twice the input weights. `sequence_of` turns a word list into one character stream, and `run` steps it in packed runs. A tagger's model and a parser's model built from the same bundle contents therefore pack the same weights twice. The parser's backward model then recomputes rows that the tagger's model computed moments before.

The reuse works because of how a backward model reads. It reads the sentence and every word reversed, so it sees each word before anything in front of it. The parser's sentence is the tagger's sentence with a root "\n" in front. Every word row the backward model gives for the rooted sentence is therefore the same as the one it gives for the plain sentence. Only the root's own row is new, which costs two more steps. While a model that reads rooted sentences is loaded, I have the others also compute the root row and leave the rooted rows behind for it. A forward model cannot do this, because its rows depend on the root, so `read_rooted` does nothing for it. I considered caching rows by sentence in each model on its own, but that never saves anything across the tagger and the parser. The cache has to live with the shared weights.

The sharing design has a few parts. A `Shared` struct holds the descriptor (direction, sizes, ids, dtypes and shapes), the source tensors whose bytes decide identity, the LSTM, the table and the remembered rows. A process-wide registry of weak pointers lets a model loaded later find an identical live one. It matches on the descriptor first and only then compares bytes, since the comparison pages in the recurrent weights. A `Reader` handle counts readers, so rows are left only while a rooted reader exists. The remembered bytes are capped and the oldest entries go first, so memory stays bounded. `sequence_of` gains a `rooted` flag, and I factor `run_sequences` out of `encode_many` so both paths can use it.

Edge cases need care. The registry is static and never destroyed, to avoid order trouble at shutdown, and it is guarded by a mutex. Expired entries are swept on each load. Two models with the same shapes but different bytes must not share. A rooted reader must fall back to computing when its rows are absent, whether they were never left or were evicted. When the last reader goes away, nothing more should be kept. The caller's word order must hold for rows that were taken from the cache.

For tests, the tagger fixture and the depparse fixture's backward models should report `shares_weights_with`. Then, running the tagger's model on each sentence ahead of the parser, the parser's scores and trees should still equal the reference. The existing reference tests, refactored around an optional `before` callback, cover the plain path.